The posterior views keep their own summary copy of the analysis settings from multAl_in.txt. That copy repeats what the engine's settings reader already gives, under different names such as binWidth and nQtl. Each new setting has to be copied by hand and can drift from the engine. The views should read the engine's settings directly.

Today readAnalysisSummary reads multAl_in.txt with the engine's readSettingsHead and readSettingsBody into a formats::AnalysisSettings. It then copies thirteen fields one by one into an AnalysisSummary, renaming binRes to binWidth and nQTL to nQtl. I'll return the settings themselves and keep the existing sanity checks on the settings object: more than 100 chromosomes, any chromosome length over 100000, or nMeta below 1 still give kBadFormat. The one real behaviour on the summary, varianceModel(), becomes a free function, hasVarianceFiles. It treats any qtlModel other than 'f' or 'F' as having variance files.

Every user has to move over: loadGenomeCurves, checkBinFile and oddResults, and the tests. In this dialog test that means building the summary as formats::AnalysisSettings and setting binRes instead of binWidth. The tests should pin down that nQTL, binRes and the variance check still match what the engine reads. They should also check that a cut file is still refused.